The test helper that launches the simulated board can only start `sim-board` with a fixed set of arguments: quiet mode plus a link path. Tests need to pass further sim-board options so they can exercise other board behaviours. The existing callers must keep working unchanged.

Right now `SimBoardProcess` forks and, in the child, calls `execl` with a hard-coded argument list: the CLI path, "sim-board", "--quiet", "--link" and the link. An `execl` call has a fixed number of arguments, so there is no room for anything caller-supplied. I want to accept a vector of extra strings, defaulted to empty, so existing two-argument callers compile as before. That means switching to `execv`. I build a `std::vector<std::string>` of all arguments, then a `char*` vector pointing into it and terminated by `nullptr`.

I do this building before `fork`, not in the child. It keeps allocation out of the post-fork path. It also means `CliPath()` is computed once, in the parent. The string storage must outlive the `argv` pointers. That holds because both vectors are locals that stay alive across `fork` and `execv`.

The header needs `<vector>` and the new defaulted parameter. A test should check that a passed extra option actually reaches sim-board. It should also check that the default-argument path still yields the "device:" first line.